Today a data set carries no fit options. Whatever steers a fit beyond plain least squares, such as point weights taken from a column or a point file's fourth column for the surface, is lost between runs. There is also no record of what was last saved or read, so the program cannot warn when the user leaves with unsaved points or temperatures. The data set should keep its fit options, and leaving with unsaved typing should ask first.

The Document holds the grid, the working points, kind and degree, the last calculation, the coefficients and the names, and that is all. Nothing in it says how a fit is steered. Nothing remembers what the data set file held after a save or read, so there is nothing to compare the current entry against. I add three members. The first is a FitOptions, which the data set file writes and reads next to its contents. The second is a weightColumn vector holding the fourth column (x;y;z;w) of a point file; the surface uses these as per-point weights. The third is a StoredEntry with the points and the two temperature texts. I am storing the typed text rather than parsed values, because the question is whether what the user typed has changed, and comparing text answers that directly. saveDataSet and the read path both refresh this record.

For the weights, the one-variable kinds take z as their column, but the surface's z is data, so it needs its own vector. That vector has to move with the points when the surface sorts them by x, which means sortByX has to accept a companion vector. A fresh load clears weightColumn, since it belongs to a point file and not to the data set. A test should pin down that the weights stay paired with their points after sorting. It should also pin down that stored matches the entry right after a save or read and stops matching once a point is edited.